Card field parsing is too lenient. A real or integer field holding only a sign, or only a decimal point, is read as 0 when it should be rejected as unreadable. Lowercase e/d exponents are also accepted. Blank fields should still read as 0. A mispunched card should be reported, not silently taken as zero.

Today parseCardReal ends with a catch-all. When no digits were seen, it returns 0.0 whatever else the field held: blanks, a lone sign or a lone point. The comment on that return says so. parseCardInt reads an optional sign and then loops over digits, so a field of just "-" falls through with v at 0 and is accepted. The exponent check also takes 'e' and 'd' alongside 'E' and 'D'. I want only blanks to mean zero. A lone sign or point should be unreadable. I'll keep the existing zero-digits exit in parseCardReal but check whether anything is left after blanks are stripped, rather than tracking sign or point separately. In parseCardInt, a sign followed by nothing is the one new reject. Only the uppercase exponent letters should be accepted.

The header comments need to state the blank-versus-sign rule. Tests should pin these cases. "-", " + ", "." and "-." are rejected, and so are "1e5" and "1d5". " - " as an integer is rejected while "   " still gives 0. Digit forms like ".5", "12." and a blank-spread "-1 2 . 5" still read correctly.